The library-reading code keeps the library being read and its two flags (reading, and index-only reading) as three separate loose file-scope variables. Alongside a wider effort to cut down free-standing mutable globals, this state should live together as one unit, so it is clearly a single piece of context and is easier to find, reason about and later reset or replace. Nothing visible to callers should change: the existing accessors and all lookup and freeing behaviour must work exactly as they do now.

Today three variables sit in an anonymous namespace: `reading_library` (not owned), `reading` and `index_only_reading`. The accessor pairs `current_library`/`set_current_library`, `lib_reading`/`set_lib_reading` and `lib_index_only`/`set_lib_index_only` read and write them. `free_Library` sets `reading_library` to null when the library it frees is the one being read. `find_LibEntry_latest` uses `reading` twice: outside reading, a name holding '@' finds nothing, and the "name@" stem scan over `library->entries` runs only when not reading. These are really one piece of context, "what is being read and how", yet nothing in the code ties them together.

I'll gather them into one small struct with a single instance, still inside the anonymous namespace, and point every use at its fields. I could instead remove the state altogether and pass a context through the reading calls. But the accessors are the interface other code probably relies on, and threading a parameter through would touch many callers for no change in behaviour. Keeping the accessor signatures as they are means nothing outside this file has to change, though it is worth a quick check that nothing else names the old variables directly.

The edge cases are the existing ones, and they have to hold. Freeing the current library must still leave `current_library()` null. The '@' rule and the stem scan in `find_LibEntry_latest` must still depend on the reading flag. The default values stay null, false and false. A test should pin down that freeing the library being read clears the current library, and that a name with '@' finds nothing outside reading but can match while reading.